The plug-in's reported latency depends on the host's block size. Below the engines' largest hop it is the frame size minus the block size plus the lookahead, so every block-size change makes the plug-in tell the host of a new latency. Hosts that send calls shorter than the block size they announced can also put the output out of line with that latency. The latency should follow only the sample rate (through the lookahead), hold steady when the host changes its block size, and stay correct for any mix of call lengths, down to one-sample blocks.

Today PlanEngineHop has two regimes. For a prepared block size up to kMaxEngineHop (1024) each host block is one engine call with hop equal to the block. The engine's output then lags by kFrameSize minus that length, so ReportedLatency gives 2048 − N plus the lookahead: 1776 at 48 kHz with blocks of 512. Above 1024 the engines run behind a FixedHopFifo at hop 1024 with fifoDelay 1023, and the lag becomes 2047. The lag follows the length of each engine call. In the direct regime a host call shorter than the announced maximum therefore shifts the alignment, and any re-prepare with a new block size changes the reported latency.

The FIFO regime already solves this above the largest hop, and nothing in it depends on the hop being 1024. A frame at hop H lags by kFrameSize − H. A FIFO that holds back H − 1 samples, the most a call of 1 to N frames can leave missing, adds H − 1. Together that is kFrameSize − 1 for every H. So I plan to always run behind the FIFO, with H = min(N, kMaxEngineHop), clamped to at least 1, and fifoDelay = H − 1. The useFifo flag and AlignmentStep go away. The engine-path lag becomes a constant, kEnginePathLag = kFrameSize − 1, and ReportedLatency reduces to that constant plus the lookahead. I considered keeping the direct call for small blocks and padding the dry and wet paths up to 2047. That fixes the number but not the alignment when calls come in shorter than the prepared size, so the FIFO is the better fix. EngineHopLength only wrapped the hop, so callers and tests should read PlanEngineHop(...).hop instead.

Edge cases follow from the formula. A prepared block of 1 gives hop 1 with no FIFO delay and still lags 2047. Block sizes below 1 clamp to hop 1. Sizes above 1024 behave as before. Rate 0 should keep falling back to the lookahead the existing cases use, 221. ComputeDelayLayout should take the engine lag rather than a block size. Its tests then check lengths for lag 2047 (dry delay 2047, listen delay 2287 at 48 kHz), and a zero or negative lag should leave the dry path undelayed. The impulse test through the delay lines needs more blocks to see the arrival at 2047 + 240.

In the latency tests, each case should report 2047 plus the lookahead (240, 221 or 480), and the hop should be the block size capped at 1024, including block 1. A new test should prepare at 512, consume the initial latency change, then re-prepare at 64, 1024, 4096 and 1. After each, it should render, confirm mResetBlockSize took the new size, check that the latency stays 2287, and check that TakeLatencyChange reports nothing. The lookahead and ResetFollowsTheSetUp expectations move to 2047 + 240 and 2047 + 480, and the impulse test gains block 1.

Elsewhere the VST3 expectations change (2287 after setup at 512, 2047 + 240 and 2047 + 480 around a re-setup, 2047 + 480 in the callback test). The shorter-host-blocks test should run for prepared sizes 64, 512 and 1024 as well as above the largest hop, since the guarantee now holds everywhere.